Project settings (project name and number, contractor, the two people who did the measurements, and the five meters used) can be read from a project folder, but nothing can save them back. Edits made in the program are lost, and a folder that has no settings file yet can never get one. We need a way to write these settings into the project folder. The result must be a file the existing reader accepts and that is easy to read and diff. The write should also report failure when the folder cannot be prepared or the file cannot be written.

Today the module can only read. wczytajUstawieniaProjektu finds the settings file and hands its text to ustawieniaZJson. That decoder returns nothing for anything that is not a version-1 object with text fields. So a file written by a newer program, for example one with "wersja" 2, reads as empty. Nothing produces the file. The fix is to add the inverse: an encoder that builds the JSON text, plus a save function that puts that text where plikUstawienProjektu points.

For the encoder I'll use nlohmann::ordered_json rather than plain json. The plain type sorts keys alphabetically, and then "wersja" would land next to last and the fields would be scrambled. With ordered_json the output starts with "wersja": 1, then lists the ten fields in declaration order, dumped with two-space indent. That gives a stable, readable file. The QStrings go through toStdString, so multi-line values like an address come out as escaped \n. Polish letters stay as raw UTF-8, because dump does not escape non-ASCII by default. I'll write the order into the header comment, since tests will depend on it.

The save function first refuses an empty folder path. It then calls mkpath for the "zalaczniki" subfolder, which also creates the project folder itself. If a plain file already sits at that path, mkpath fails and we return false. After that it opens the settings file with Truncate, writes, and checks three things: that the whole byte count was written, that flush succeeded, and that close left no error. A file from a newer program simply gets overwritten with version 1. The reader rejects that file anyway, so keeping its unknown keys has no point, and merging into it would be guesswork.

Tests should cover four things. First, the exact opening and closing text of the file, which proves key order and indentation. Second, that the escaped newline and Polish letters appear in the text. Third, a round trip through wczytajUstawieniaProjektu that gives back an equal struct with the expected naglowek. Fourth, overwriting a version-2 file: it is unreadable before the save, and after the save it reads back with our values and the other fields empty. A failure test should put a file where "zalaczniki" belongs, and also pass an empty folder path. I'm placing these new tests outside the anonymous namespace the earlier ones use. That is harmless, though it probably deserves a second look for consistency.